Every command-line command that rewrites an existing base (fill, resave, restore, and probably others) carries its own copy of the same sequence. That sequence checks the folder is a base and not a backup generation, takes the lock and holds it, opens the base, refuses a damaged one, then saves the books with their loans and reports. The copies can drift apart, and a new writing command has to get every step right by hand. I want this to live in one shared place in the CLI, with each command keeping today's behaviour, messages and exit codes.

In FillCommand::execute today I build a BaseState from the first positional argument and make a BaseLock for its folder. I call prepareForWriting, which runs refuseUnopenable, refuseBackupFolder and lockForWriting. Then I open with BaseLoader::openBase, report any outcome other than Opened through reportOpenFailure, and stop on refuseDamagedForWriting. At the end I open a LoanBook, print its problem to err without stopping, call LoanSaving::saveBaseWithLoans with the backup keeping, and print either saveFailureMessage or "Uloženo.". ResaveCommand has the same block almost line for line. RestoreCommand uses only the first part, because it needs the lock but writes through BackupRestore instead of opening the base.

I'll add a small CLI-side object, WritableBase, that owns the BaseState and the BaseLock so the lock lives as long as the object. It gets two entry points: lock(err) for the preamble only, which restore needs, and open(err) for the preamble plus load and the damage refusal. It also gets save(keeping, out, err), which does the loans-following save and the reporting. I prefer this to a bigger free function in CliSupport. A free function still needs the caller to keep a BaseLock alive next to the state, and that is exactly the coupling the "held from reading to writing" comment warns about. Once every caller uses the object, prepareForWriting has no users, so I'll drop it and point the refuseDamagedForWriting comment at the new owner. Fill still edits base.books through a reference from base(), and it still returns early without saving when nothing was filled.

Tests should confirm that fill, resave and restore refuse a backup generation and a locked folder exactly as before. Fill and resave should still refuse a damaged base. A damaged loans file should only warn and leave the save going ahead. On success "Uloženo." and Success are returned, and a write failure gives Failure with the failure message.